When the program is ended by the system (SIGTERM) or by Ctrl-C in a terminal (SIGINT), it does not close the way it does when the user closes its main window. Its OPC UA session stays open on the server until the server's own time-out drops it. That ties up a session slot and leaves the server's view of its clients stale. Either signal should end the program as closing the window does. The main window should close, the client should disconnect, and the server should see the session go at once.

Today the program's entry point shows Form1 and runs the message loop. Nothing listens for termination signals, so SIGTERM or SIGINT ends the process without the window's close path running. The session close that happens when the window is closed never happens here, and the server keeps the session until its own time-out ends it. I want one helper, CloseOnTerminationSignals, that takes the form and makes both signals close it as a user would. The existing close path then does the disconnect, and nothing separate has to be written for signals. The helper lives in app/TerminationSignals.h so that main and the test can both call it. In main it goes right after Form1 is shown. The handler itself probably must not touch Qt directly, since it runs in signal context. It should only hand the request to the event loop, and the close then happens there. I still need to check how the existing close path disconnects.

The test works best as a parameterised case over SIGTERM and SIGINT, on top of the HostileServerTab fixture and HostileUaServer "normal". I connect and assert that the client is connected. I read the server's ns=1;s=Sessions count through RunCli. That read holds a session of its own, so the count shows 2 while the window's session is open. Then I show the form, install the handler and raise the signal.

The test checks three things. The form becomes invisible within 2000 ms. opc->IsConnected() turns false. The server's count drops to 1, which I poll for up to 20 × 100 ms, because the session is closed on a thread of its own. The count read has to strip the CLI output after the value so that the compared text ends at the number.